A destination address typed with an upper- or mixed-case scheme, such as "RTMP://…", "SRT://…", "HTTPS://…" or "Rtmps://…", is not opened the way the lower-case form is. The media library looks its protocols up in lower case, and an RTMP address in capitals is not recognised as FLV. Schemes should work in any case.

Right now cleanAddress trims blanks and invisible characters. For a "scheme://" address it also strips Other_Format characters inside it, but it hands the scheme back in whatever case the user typed. The library looks protocols up in lower case, so "RTMP://" probably fails to open. isRtmpUrl only matches lower-case substrings, so carriesFlv would also miss a capitalised RTMP address and not pick the FLV path. I lower-case only the scheme, which is the captured match, once the format characters are removed. Host, path, stream key and query must keep their case, because keys like "Key" or a passphrase such as "AbCdEfGhIjK" are case-sensitive. In isRtmpUrl I lower-case the whole text before searching, since it only answers a yes/no question.

The data-driven test destinationReadAsTheLibraryOpensIt should pin this down. It needs rows for RTMP, SRT with a leading blank, HTTPS, and mixed-case "Rtmps". Each row should check that the scheme comes out lower case while the key and passphrase keep their case, and that the muxer is flv for the RTMP family and mpegts for the rest.